Printing the statement is tied to the screens. To get at the assets, liabilities, transfers and support tables, the print builds hidden copies of the assets, liabilities and summary dialogs. Family, expenses and income sit in views that live for the whole process. Those screens are now being rebuilt around a matter session and can no longer be built bare this way, and a print should not need widgets at all. The print should own its tables for that one print and close them afterwards. The report's connections, marks and total-income figure must stay as they are.

Today PrintStatement gets its tables from two places. Family, expenses and income come from a function-local static PrintViews, so those three TTzDbf objects live for the whole process and are only closed through ClosePrintViews. Family and income go through a local FindOrAdd, which adds a record holding only the matter key when none exists. Expenses get a matter filter. The schedule tables come from TF_Assets, TF_Liabilities and TF_Summary, each built with a null parent and a MatterSource lambda. Their Tables() and TableKeys() lists are collected into a map. For each entry of kSchedules that the map holds, the table is configured with the upper-case flag, opened and put under the matter filter. Any key the map lacks is silently skipped.

That borrowing no longer works. TF_Summary's constructor now takes a model::MatterSession and a parent, and its support table is the session's own table. The printing code cannot create it from a matter lambda anymore, and it should not be making widgets to get at data in the first place. The static views are a second problem: a print should not leave state behind that the next print or some other caller inherits.

I will move the data side into a model-level object that takes the data path and the matter and owns the print's views. It opens family and income positioned by key, adding the empty matter record when needed. It opens expenses under the filter and leaves ordering to the caller, because the print still builds its temporary "etype + expense" index in a PrivateIndexFile. It opens any schedule or support table by key the way printing opens them, and it computes the total income. I considered keeping the map of borrowed screen tables and passing the session into the screens. That would still need dialogs during a print and would share the session's live tables with open screens, so I am not doing it.

Order matters at both ends. temp_order is declared before the tables object, so the tables are destroyed first. That keeps the promise in the comment that the index file outlives the tables. I still call Close() explicitly after engine.Close() and ClearConnections(), and the destructor closes them too if something throws. One difference: the loop used to skip a key the screens did not expose. Now every kSchedules entry is opened, so OpenSchedule has to know all four keys, or a missing one will throw inside the try block. The support pointer for SetMarks is taken from the reference it returns, and the connection names stay the same.

The file-level TotalIncome and ClosePrintViews, along with kIncomeFields and the map include, leave this file. The header probably still declares the two functions, and any callers elsewhere, probably the main form's shutdown path, need checking and updating. The schedules includes go as well, since printing no longer touches the screens.

A test should check several things. A matter with no family or income record gets exactly one empty record carrying its key. Each schedule connection sees only that matter's rows, and no schedule gains a record. r_totincome equals the sum of the income fields, and is zero when the income table is empty or inactive. After a print, and after a print that fails midway, every table is closed and the temporary index is gone. Two prints in a row for different matters should not see each other's positioning.